Each refresh of the log catalogue rebuilds the duplicate keys and file stamps from every row of the table, even when nothing in the table changed since the last refresh. With a large catalogue this makes every refresh slower than it needs to be. The catalogue should reuse that snapshot while the table is unchanged. It should also tell other parts of the program which logs a refresh newly took in, so they can find the matching catalogue entries by file name.

Today BackgroundRefresh builds a CatalogueKeys by value with CatalogueKeys::take(table) when it starts. It builds another one after a reload, copying m_intakeSources into keys.sources each time. Because the intake sources live inside the keys, the snapshot differs from one refresh to the next and cannot be kept. I will move the sources out of CatalogueKeys and pass them to check and completeFingerprints as a separate map that defaults to empty. Then Catalogue can cache the keys as a shared_ptr<const CatalogueKeys> together with m_keysTakenAt, a mark of when the table was last seen. currentKeys() takes the snapshot again only when the table has changed since then. Sharing a const pointer lets the worker thread read it while the main thread keeps the cached copy. I still need to check that the table offers a change counter to compare against and that a reload bumps it. Otherwise a reloaded catalogue would keep stale keys.

Separately, I will add a logsTakenIn signal carrying the file names of intake acts. Intakes whose source is migration or archive are left out, since those are not new logs. I will also add entriesOfFiles, which looks up entries by a set of file names. Tests should pin down three things. Two calls with no table edit return the same pointer. An edit or a reload gives a fresh snapshot. The signal lists only genuine new intakes.